The shared-folder manager has grown into a catch-all. It suggests a default folder for a new person, writes the "other people already work here" warning, and builds paths by spelling out folder names such as "ModellTraining" as loose literals. Its members and parameters are also called "URL" although they only ever hold plain absolute paths. I want it slimmed down, named for what it really stores, and reading the well-known folder names from one place. Nothing a user sees should change: the same folders are found, and the same messages and refusals appear.

Today `saveProfile` takes a `url` string, checks that it is non-empty, absolute and free of NUL characters, and refuses it through `sharingFolderWarning`. It then cleans and normalizes it and compares it with `m_folderURL`. Nothing in that path ever deals with a scheme or percent-encoding. The value is a file-system path from start to finish, so the "URL" naming misleads anyone reading the code. I rename the member to `m_folderPath` and the parameter to `chosen`, to match the sibling `chooseFolder`, which gets the same treatment along with `setFolderPath`. `removeProfile` and `packageRoots` read the member too, so they change with it.

Renaming the parameter to `chosen` collides with the local `const FolderChange chosen = chooseFolder(folder)` further down in `saveProfile`. That local has to get a new name, and `adopted` fits because the branch adopts the folder when no folder is set yet. I must check every use in that branch. The `refused()` case still calls `refresh()` because the device maps were already stored. The `changed()` case still upgrades the outcome. Both must keep pointing at the local, not at the string.

`proposedFolder` and `otherPeopleWarning` have nothing to do with the manager's state. One builds Documents/Talvo/<sanitized name>, falling back to the home folder's Documents when the standard location is empty. The other is pure German wording, "arbeitet" for one person and "arbeiten" for several. I move them out, probably into the person-folder helpers in the `SharedFolder` namespace. `saveProfile` keeps calling `otherPeopleWarning` unqualified through the `using namespace SharedFolder` directive. Once they are gone, this file no longer needs `QStandardPaths` or `ModelFolders`, so those includes go. I could have left them as static members and only tidied the naming. But then callers that only want a suggested folder or a warning string would still depend on the whole manager. The device-file scanning and export-name patterns are already being split out the same way, and a shared `isNewer` replaces the private `isLater`/`isLaterThan` copies.

In `markOtherPerson` the person folders are listed under `*current + "/ModellTraining"`, and `packageRoots` spells the same literal. I replace both with a shared folder-name constant joined with a slash. The one risk is a spelling drift. If the constant differs from "ModellTraining" by even a letter, the loop finds no person folders, no `.mireldb` exports get sent back, and no error is raised. So the value needs checking against what phones actually write.

The refusal texts must stay byte-identical: "Dieses Telefon hat keinen Gerätecode." and "Kein Ordner gewählt.". Order matters as well. The empty device code is checked before the folder, the sharing-folder warning comes before the other-people check, and the other-people check comes before any device map is touched. None of that ordering should move.

Tests should pin down a few things. `markOtherPerson` still finds `.mireldb` files inside person folders under the model-training folder and still ignores other extensions. `saveProfile` gives the same refusals for an empty id, a relative path and a path with a NUL. When no folder is set yet, it reports `changed` after adopting a new folder, and `unchanged` when the folder was already saved and is in use. `removeProfile` still refuses the currently chosen folder. The moved helpers should keep their output. `otherPeopleWarning` should be checked with one and with two names for the verb ending and the " und " join, and `proposedFolder` should put the sanitized name under Documents/Talvo.